When an account is shown on the login window and its stored password cannot be opened on this computer, the password box still hints that a password is saved. This happens when the data store was restored from another machine. The user is misled into thinking nothing needs re-entering. The box should look empty in that case so the user types the password again, and the new one should be saved so that it opens here. Separately, the sound-file dialog lists its wave filter with the pattern repeated. It should read as one plain filter name.

In S_DisplayAccount, I keep the account's stored password in storedPasswd_, clear txtPasswd, and set the "********" placeholder whenever any stored value exists. Whether the value can actually be decrypted is never checked. A store copied from another computer, whose key differs, therefore looks exactly like a usable one. The user has no hint to retype, and sending probably fails later.

I still won't decrypt the password for display. I'll only ask whether it opens, using storedPasswordOpens from core/password_crypt.h, and show the placeholder when there is a stored value and it opens. I'm keeping storedPasswd_ unchanged, so the existing rule still holds: the stored value stays until a new one is typed. An alternative is to drop the unopenable value immediately, but that would write something the user didn't ask for. An empty box plus retyping already covers the case. The box must stay enabled so the user can type.

A test should open an account with a good password and see the placeholder. It should then remove the key file, reselect the account, and expect an empty text, an empty placeholder, and an enabled box. Typing a new password and updating should store a value that decrypts to what was typed. For the wave dialog, the filter string duplicates "(*.wav)". I'll reduce it to "waveﾌｧｲﾙ (*.wav)". A test can catch the modal QFileDialog and check its nameFilters and its title.